The startup test for the help window checks only fragments of the screen: it looks for the caption text on row 0, a prefix of the first text row, and two button labels on row 2. A broken frame, a misplaced button, or a missing scrollbar would still pass. Make the test check exactly what the top of the window looks like at startup.

Right now ShowsContentsInTheCentredWindow checks three things. Row(0) has to contain "Help: Contents". The first 18 characters of TextRow(0) have to be "Welcome    to help". Row(2) has to contain "Contents" and "Exit". Substring checks like these still pass when borders, spacing, or the other four buttons go wrong. I will replace them with one Region(0, 0, 80, 6) comparison against the exact six rows: the titled frame, the three rows of the six-button bar (Contents, Search..., Back, History..., Copy..., Exit), and the first two text rows with the ▲ and █ of the scrollbar. The dialog tests for Find, History and Copy are moving to the same whole-region style, so this test matches them.

The tab case still matters. A tab in column 8 has to push "to" to column 12, and the expected text row records that, so I keep a comment explaining it. Region has to give rows joined by newlines, with the box-drawing characters intact. I need to confirm it handles those multi-byte glyphs per column the same way the dialog tests depend on.